When ID3v2 tags are on, the finished MP3 files get no ReplayGain tags and no embedded cover picture. Users want the track and album loudness of each WAV measured and written as ReplayGain tags, and the cover picture (the chosen one, or one found beside the WAV) embedded. When either cannot be had, the row should say what is missing, and the rest of the tag should still be written.

Right now TagWorker::Run pops a FinishedFile and hands it straight to TagFinishedFile, which builds its own empty list of missing items. Nothing measures loudness, and nothing looks for a cover. Album gain needs every row of the album to be measured first, so the tag worker cannot simply tag each file as it comes. I'll give TagWorker a shared LoudnessWorker. When the file wants ReplayGain and ID3v2, the worker calls WaitForAlbum(row). Then AddExtras fills file.extras and returns the missing items, which go on into TagFinishedFile. That means the file can no longer be const. AddExtras stays a free function, so it can be tested without threads.

One edge case is a source WAV that gets deleted after encoding. Its loudness has to be measured before the encoder runs. So StartEncoder sets job.beforeEncoder to wait on WaitMeasured when MeasuredBeforeEncoding(row) is true, and a stop request ends that wait. RunWorkers also needs a destructor that cancels the loudness worker, so that no waiter hangs when the run is torn down. A test should check, using mutagen, that the APIC and TXXX frames and the full text frames are read back. It should also check that a picture that is not a valid image and an unmeasured loudness each add a missing entry, while the title is still written.